The processing benchmark is awkward to use from the command line. It has no help text, so the only way to learn its options is to get them wrong. It ignores options it does not know, so a misspelt flag silently gives a different run. `--points` given without a number falls through to a bare usage line instead of saying what is wrong. Its result line of bare `key=value` pairs (`result`, `ratio`, `peak_rss_mb`) does not say what they mean. It should behave like the other benchmark tools: describe itself on request, reject bad input with a clear message, and explain its output.

Right now `main` takes `app.arguments()` and looks up options with a small lambda. The lambda finds an option by `indexOf` and returns the next word, or an empty string. `--points` counts as given only when that next word is non-empty. If it does not parse as a positive long, the tool calls `Fail` with "--points takes a positive number". Next, if both `--ini` and `--file` have non-empty values, it calls `FileRun`. Otherwise it prints a two-line usage to stderr and returns 2.

Nothing looks at words the lambda does not ask for. So `--point 5000`, or a trailing stray word, is simply ignored. A bare `--points` with no value is treated as absent and lands on the generic usage message.

The other benchmarks and command-line tools each have their own version of this. `map_bench` walks argv in pairs with `atoi` and `atof`. `trackerfiles_bench` calls `atol` on `argv[1]`, so garbage turns into zero. The database updater passes its words straight through with no help at all. I want one shared `cCommandLine` (in `tools/cli/CommandLine.h`) that each tool builds with its name, a usage text and the options it accepts. `Parse` then returns a status when the tool should stop, either because help was asked for or the input was bad, and each tool returns that status. Patching the lambda here would fix only this tool and leave the others inconsistent, so I am moving all of them together.

For this tool, the usage text gains a short description and a note on `--workdir`. `main` passes `app.arguments().mid(1)` to `Parse`, presumably with no positional words allowed. Which mode runs is now decided by `Has` rather than by a non-empty value. A bare `--points` is therefore reported as a problem instead of being ignored; I still need to check how `Parse` treats an option with no value before relying on that. The count comes from `OptionCount("--points", 0)`. When it returns nothing, the parser has already printed the message, and I return 2. That changes the exit code for a bad `--points` from whatever `Fail` returns to 2, which matches the other usage errors. If neither mode is complete, for example `--ini` without `--file`, `line.Fail` names both forms and points to `--help`.

On the output side, both `GeneratedRun` and `FileRun` print a second, parenthesised line after the result. It says what `result` is (processing's code, 0 meaning stored) and what `peak_rss_mb` measures. For the generated run it also says that `ratio` is process time over the sqlite3 tool's `.import` of the same rows. The `key=value` line itself stays unchanged and stays first, so anything that reads the first line keeps working. Anything that expects exactly one line of output would need a look.

A test should pin down several things:
- `--help` prints the usage and exits with the status `Parse` gives for help.
- An unknown option is rejected.
- `--points 0` and `--points abc` both exit 2.
- `--ini` alone fails with the "give --points N, or --ini FILE and --file TRACKERFILE" message.
- A small `--points` run still prints the unchanged result line followed by the explanation line, and exits 0 only when `result` is 0.